Several test programs (the benchmark, the end-to-end tests, the ABI tests and the fuzz targets) each carry their own copy of the same helpers. These include importing a configuration into a project, deciding whether a property group is one the module owns, reading files, and finding the source and binary folders. The copies can drift apart. The benchmark should use the same shared helpers as the other test programs rather than its own copy.

In the benchmark, MakeProject imports the configuration by calling TestHost::ImportClassificationXml and then TestHost::ImportPropertyXml. It throws a runtime_error if either call does not return NoError. CollectBackupContent decides which groups to keep through a local IsOwnedGroupName, which looks for "SGPset_" anywhere in the group name. The ABI fixture's OwnedValues and the fuzz target's configuration target each spell out the same substring test or the same two-step import. The ownership rule is the part most likely to drift, because the backup comparison and the value collection have to agree about which groups count.

My plan is for MakeProject to call Support::ImportConfiguration and for CollectBackupContent to call Support::IsOwnedGroup. The local helper then goes away, and the include of ConfigurationXml.hpp is swapped for the two Support headers. I am sharing these helpers across test programs rather than having the benchmark borrow from one of them, because the same logic lives in all of them. Two things still need a look. First, that Support::ImportConfiguration throws on failure the way the old code did, since the benchmark has no assertion framework and relies on the exception. Second, that IsOwnedGroup keeps the "anywhere in the name" substring match and does not become a prefix check. The definition-count check after the import stays as it is. A check worth keeping is that the definitions for IfcWall still number ownedValues + 1 after the shared import, and that the backup entries still cover exactly the owned groups.